The update model keeps all of its state in public, writable fields: texts, pens, progress values, button states, tick counters, the version text and the callbacks. Any code with the window can change them, so nothing protects the model's rules. Which step timer is running is held in three separate flags. Nothing stops two of them from being set at once, or all three from being cleared by mistake. I want the model's state readable from outside but changed only by the model itself. Exactly one step, or none, should be running at any time.

Right now `Updatemodell` is an open struct in practice. The window reads and writes `statuszeile`, `downloadStift`, `downloadFortschritt`, `herunterladenAktiv` and the rest directly. It also assigns the two callbacks, `angezeigteZeilen` and `vorDerUebertragung`, as plain members. The step flow is spread over three booleans. `herunterladen` sets `downloadLaeuft`. `downloadarbeit` sets `nachDownloadLaeuft` to true and then clears `downloadLaeuft`. Case 4 of `nachDownloadTick` clears `nachDownloadLaeuft`. `installieren` sets `installLaeuft`, and `aktivieren` clears all three. The invariant that at most one step runs is kept only by the order of these writes, and by nobody else touching the fields.

The cause is simply that the representation allows states the flow never means to have. I could keep three private bools, but the contradiction would still be possible inside the class. What the flags really describe is one value out of four: none, download, after download, installation. So I make it a single enum member, `m_schritt`. Then `downloadarbeit` moves from Download to NachDownload in one assignment, with no moment where both are set. Case 4 of `nachDownloadTick` returns to Keiner. `installieren` moves to Installation, and `aktivieren` resets to Keiner.

The other members become private with an `m_` prefix. Where the window needs to read a value, it gets a const getter. `statuszeile` becomes a `std::array` read by panel index, with bounds checked by `at`. The callbacks get setter functions instead of being writable fields. `VersionsText` only ever carried the fetched text from `Open_Internet` into `aktivieren`. It becomes a local there, and the one-line helper goes away. `NeueVersion` and `DownloadPfad` are still needed later, for the restarted program, so they stay as members with getters.

I leave `m_uebertragungLaeuft` as its own bool. It is not a step. It marks that a download box is open during `downloadarbeit`, and `downloadTick` uses it to return early while ticks keep counting. That guard and the tick numbers (1, 5 and 6 for download; 2 and 4 after download) must stay exactly as they are. So must the progress values 50, 80 and 100 and the order of status texts. Resetting `m_downloadTicks` to 0 at the end of `downloadarbeit` also stays. This is a mechanical rename, so I have to watch that it touches only identifiers and not prose in comments that happens to contain the same words.

Everything outside the class that used the old fields has to change too. That means the window code and the timer handling that chose which tick to call from the three flags, and probably the tests as well. They will probably need a way to ask which step runs, so the header should expose the current step read-only. The window's setup code must switch to the setter functions for the line measure and the pre-transfer hook. I still need to look at every caller to make sure nothing wrote a field that now has only a getter.

A test should pin down the step sequence. After `herunterladen`, the step is Download and both buttons are disabled. After six `downloadTick` calls, it is NachDownload and the tick count is zero. After four `nachDownloadTick` calls, it is Keiner, with install and cancel enabled and the "Fortfahren" status shown. `installieren` leads to Installation. `aktivieren` resets to Keiner whatever the step was. The tests should also check that ticks arriving while a transfer is open start nothing.